Parameter index 22 is treated as a dead slot and always reads 0, so anything set on it is lost. It should become a live parameter that stores and reads back like indices 0 to 21. Only 23 and 24 should read 0, and 25 should keep its fixed 0.015 layout mark.

Right now kLiveParams is 22, so only indices below 22 are live. Indices 22 through 25 fall into the fixed block, which the header comment and the inline note describe: 22 to 24 read 0 and 25 reads kLayoutMark (0.015) whatever is set. Index 22 needs to hold a real value, so I'll raise kLiveParams to 23. The threshold keeps the same shape, so the fixed block simply shrinks to 23 through 25. I'll also update the header comment and the note next to the constant to match. kParams stays 26, so 25 still holds the layout mark.

I still need to look at whatever consumes parameter 22. That includes its name and label, its default, the program storage, and any mapping from the stored value to a step or range, because it must now follow the same rules as the other live indices. That means bit-for-bit storage and reads through getParameter, with clamping where the comment says. A test should set index 22 and read it back. It should check that 23 and 24 still read 0 and 25 still reads 0.015, and that indices past 25 are still ignored.